The prices page is still a placeholder in the workspace. It should show the per-extension price table and the comparison view. Those new view tests need the same quote, wish and library fixtures that the existing market tests define privately in their own file. Both test files should share one set of price fixtures, so the fixtures are defined once and stay consistent.

This test file defines its own fixtures in an anonymous namespace. There is a reference instant of 2026-11-22 12:00 UTC, and a quote() builder that sets provider, TLD, currency and decimal registration and renewal amounts, marks the origin as manual, and offsets the observed time by a number of seconds. There are also a wish() helper and a library() helper that builds LibraryData from quotes and optional wishes. The file includes FinanceTestSupport.h for dec(). The new PricesView tests call library() and quote() with the same shapes, so copying these helpers into that file would let the two copies drift apart.

I'll move the helpers into a shared header, PriceTestSupport.h, inside a PriceTest namespace. This file will then include that header and pull the helpers in with a using-directive. That way the existing call sites stay as they are, and the file-local providers() helper stays here. I still need to check that the new header provides dec(), either itself or by including the finance support header, and that the test build lists it. The existing tests should pass unchanged, which confirms the moved helpers behave the same, including the reference date and the seconds offset.